The start-mode arguments (--regserver, --unregserver, --automation, --factory) are spelled out as separate string literals in the D-Bus service file writer, the launcher and the server's argument parsing. A typo or a rename in one place would silently break activation or start-up. Each argument should have a single definition that every side shares.

Right now serviceFileText builds the D-Bus service file with a literal "--factory" after the quoted program. ServerProgram::start compares against its own copies of all four strings, handleRegistration does the same for the registration pair, and automationArguments writes "--automation" again. Nothing ties the writer of these arguments to the reader, so the two can drift apart. I'm putting the four arguments into launch.h in plat::rpc::detail, next to the other start constants such as kStartTimeLimitMs. I'm making them plain char arrays, not QStrings, so the argv loops can pass them straight to std::strcmp, and the Qt side can wrap them in QLatin1String.

In this file I include launch.h and pass QLatin1String(kFactoryArgument) as a third arg() value. The template becomes "Exec=%2 %3". The output text should stay byte-for-byte the same: the quoted program, a space, then the argument. A test should pin down that exact service file text. Separately, a small ServerProgram::startsToServe check reads argv for the automation or factory argument, so a caller can probably tell before building the application whether the program is about to serve.